When a player held a slot for a good while, left, and comes back long afterwards while a large crowd of addresses keeps taking turns, the intake can rank him behind that crowd. Once the table of admissions no longer holds his address, only the record of recent admissions speaks for him, and it still says he was admitted lately, as if the slot he gave back never counted. He should get in within about a second, ahead of every address of the crowd, however long he played and however long he stayed away. Newcomers should still come first too.

Strangers are ranked by how lately their address was admitted. For an address the table of admissions still holds, that comes from the table, and NoteSlotFreed already stops an admission from counting once its slot was held kSlotHeldForItsAdmissionSeconds or longer. When the table has let the address go, RecentAdmission asks the record instead. The record is sixteen generations of bit filters, each with kAdmissionGenerationProbes bits per address, and it reports the newest admission number of the newest generation whose filter holds every bit. The record cannot forget one address without the rest of its generation, so a returning player looks as lately admitted as any turn-taker from the same period. With a crowd larger than kAdmittedAddressTableSize, most returns happen after the table has let the player go, and the player then loses to the crowd.

I can't clear the player's bits from a generation's filter, because other addresses share them. So I'll keep a separate table of admissions given back. It gets an entry when a slot is freed after being held long enough, and the entry is dropped when that address is admitted again. Each address can sit in one of kGivenBackPlacesPerAddress places, chosen from a keyed hash, and each entry stamps the count of returns at the time it was noted. When all of an address's places are full, the oldest entry gives way. That failure is acceptable, because an address pushed out simply counts again the way the record says, so it only ever looks more lately admitted and never less. Returns can only happen as fast as the server's slots free up after that hold time, so at 256 slots a table of 32768 places holds minutes of them. FindGivenBack will be consulted before the record.

While I'm working in this code, RecentAdmission recomputes the probe positions for every generation it scans through the ForEachRecordBit callback. I'll compute the positions once into a small struct of word indices and bit masks, and both noting and lookup will use it. This also lets the given-back lookup share the same hashing pattern.

The second test pins down one edge case. Among addresses the table no longer holds, the record must count an address as admitted in the newest generation holding it, not by its first admission. An address admitted first and then admitted again last must come after one admitted once in between, whether the two admissions are one generation or five generations apart. An address that gave its admission back and was not admitted since must come first. If it gave one back and was then admitted again, it must come last, because the admission since then removes its given-back entry.

The first test simulates the realistic case. A crowd of 2000, 20000 or 60000 addresses, each admitted once beforehand, echoes at 20,000 a second with one pass every 1/64 s. Twelve players hold slots for 3, 10 or 60 s and come back after 1, 10, 40 or 120 s, echoing every 16 passes. A new newcomer appears every 128 passes. Each returning player and each newcomer must be admitted within 64 passes. When the crowd exceeds the table size, at least half the players must have been let go by the table at the moment they return; otherwise the test never exercises the record. The test records this with TableHolds, a scan of the admissions for the player's IP.

The header comment on ordering has to say that for addresses the table no longer holds, lateness comes from the given-back table and the record together. The StrangerIntake struct needs the given-back vector, allocated together with the key, plus a returns counter. I also need to check that resetting the intake and SetUp allocate the new vector, and that anything that reads or copies the intake's size accounts for it.